The graphics render tests can only draw rectangles and lines by pushing hand-written PDF operators into the content stream and then calling an internal paint helper. This works around the library instead of testing it. The rotated-space test even hard-codes a point conversion ("28.346 0 56.693 14.173 re"). Shapes should be drawn through the public Foliomat drawing calls, in the units of the coordinate space in force, with the same paint options. The tests should then exercise the real shape API, and the expected pixels must stay exactly where they are now.

Today the `fillRect` helper in this test formats x, y, w and h with `FormatNumber` to three decimals. It glues them into a `re` operator and passes the result to `Access::appendContent`. It then calls `Access::writePaintOperator` with `kPaintFill | kPaintNoStroke`. The turned-page test bypasses even that. Inside `BeginSpace(0.5f, 30, 1, 1, 90)` it writes a rectangle in raw points, working out by hand that 1 cm and 2 cm come to 28.346 and 56.693, and paints with a bare 5. `LineWidthAndDashes` builds each line from `MoveTo` plus a literal "250 100 l" or "250 200 l" and a paint operator of 0. None of this goes through a public drawing path, so the tests prove the rasteriser agrees with hand-written operators, not that the library draws shapes correctly.

The header is gaining `DrawLine`, `DrawLineTo` and `DrawRect`, each taking an Options argument. I'll route everything through them. `fillRect` becomes a single `DrawRect` call with the same fill/no-stroke flags, and the `NumberFormat` include goes. The bar in the rotated space becomes `fillRect(f.pdf, 1, 0, 2, 0.5f)`, stated in the space's own units as its comment already describes it. That only holds if `DrawRect` scales by the space in force the way the hand conversion did, so the helper's comment should stop saying "in points". I assume bare 5 meant the same as fill plus no stroke, but I should check that against `PaintOptions.h`. The header's option summary lists 4 as even-odd fill, and for one full rectangle that makes no visible difference anyway.

For lines, `DrawLine(50, 100, 250, 100)` with the default Options of 0 should stroke just like the old paint operator 0. `MoveTo(50, 200)` followed by `DrawLineTo(250, 200)` keeps the dashed line starting from the current point. The other render test file that has its own `fillRect` gets the same treatment. The existing pixel assertions are the check: the same colours at the same raster positions mean the public calls emit equivalent geometry, including the rotated, scaled space.